The design advisor can be asked to keep every observation's redundancy number at or above a minimum, but its test only covers the mean-error limit. Nothing checks that the weak observations the advisor reports for its proposals match a real re-analysis of the plan with those proposals added. I want that covered the same way the mean-error limit is: proposals applied and re-analysed, counts compared. The pre-analysis tests also carry their own copy of the "read and adjust a folder" routine, which other test files duplicate, so they should use the common one.

Today this test file defines a local `Computed` holding a `NetworkData` and an `AdjustmentOutcome`. Its `adjust(folder, plan, run)` reads the network data and picks the coordinate system from the folder's uklad. For a plan it runs one pass with `holdCoordinates` set and planned values computed, otherwise six passes, with no acceleration. It passes a throwaway `CalculationResults` to `adjustNetwork`. The quality-control tests have a near copy of the same routine, and the plan and hand-network tests each repeat the point-by-number lookup. That is why the file includes the adjustment, read-network-data and uklad headers.

The test support is getting a shared `adjustFolder(folder, iterations, plan)` that returns the network, the outcome and the results. Its defaults are six passes and not a plan, which is exactly what the non-plan call here did. The plan calls become `adjustFolder(path, 1, true)`, the same one pass, held coordinates and planned values as before. So the behaviour of the existing assertions should not move. I drop the local struct and helper and the three includes. The support header brings in the engine adjustment header itself. I prefer this to keeping a private copy, because the copies drift: the quality-control one, for instance, never set `holdCoordinates`.

The real gap is coverage of `minRedundancy` in `DesignAdvisor.ItsProposalsBringEveryPointUnderTheLimit`. The three cases (distances, directions, both) all leave the redundancy minimum unset and search candidates within 600. I add two defaulted members to `Case`: an optional `minRedundancy` that is empty by default and a `within` radius of 600. That way the existing brace-initialised cases keep their meaning unchanged. `options.candidatesWithin` and `options.minRedundancy` are then taken from the case.

The new case is "both, and r >= 0.3": distances and directions, expected to reach the goal, with a minimum of 0.3 and a radius of 1300. The wider radius is there probably so that enough candidates exist to raise weak observations as well as to pull points under the mean-error limit. 600 was tuned only for the latter, so I need to confirm that 1300 still gives a search that finishes quickly and stays deterministic. The literal is written `0.3L` to match `Real`.

For the check, I first require `advice.weakBefore > 0`. Without it the case could pass trivially on a plan where nothing was weak, and test nothing. Then, on the plan re-analysed after `addProposals`, I count observations whose `r` is strictly below the minimum. Strict less-than matches "r >= 0.3" being the acceptable side, so an observation sitting exactly at 0.3 counts as fine. That count must equal `advice.proposals.back().weakObservations`. This is the same "verified, not believed" principle the test already applies to `failing` and `worstMp`: the advisor's own bookkeeping has to agree with an independent analysis. The existing assertions on worst mean error and failing points still run for the new case too, so a redundancy target must not break the mean-error goal.

I am not asserting that the weak count drops to zero. The advisor may be unable to lift every observation. Agreement between its report and the re-analysis is the property that matters, and `weakBefore > 0` guards against the vacuous pass. I still need to run the whole file to confirm the refactored helper leaves the pre-analysis comparison unchanged and that the new case's proposals reach the mean-error limit.